Each stage's tests (Lost and found, Labyrinth, Masked smileys) carry their own hand-written helper that puts the game into a stage after its set-up frame. Each also pokes the countdown fields by hand to force a time-out. These copies have drifted: they clear different sets of other stage flags. The test harness should offer one shared way to do both, so every stage starts from the same clean state.

Right now start_masked in the Masked smileys tests sets game_state to playing, raises masq_active and clears masq_ready, parks the cursor at -100 and points the mouse at 0,0. It then runs run_masked_smileys through stage_frame, presents, and clears sounds and waits. start_lost and start_maze in the other test files do nearly the same thing. But start_masked never clears attack_active, lost_active or maze_active, while start_maze clears attack and lost and start_lost clears only attack. So a masked test could run with another stage still flagged active. I will give StageRun one method that takes a Stage. It clears all four active flags, raises the chosen stage's active flag, clears its ready flag, runs that stage's routine for one frame, and then clears sounds and waits. I will also add a method that runs out the countdown by setting countdown to 1 and tick_frames to 11, as the tests do by hand now.

start_masked stays as a thin wrapper, because it also seeds a known board and checks masq_ready and masq_active after set-up. Its good-found and good-total leftovers are set before entering the stage, so the check that set-up replaces masq_good_total still holds. The Lost and found and Labyrinth tests should call the shared method directly. The time-out tests should switch to the countdown helper, with their assertions unchanged.